The report's GetCanvas treats two different cases as one. When the local device is printing, its own canvas should be used. When only a report is being recorded against a valid printer with no job open, the canvas should come from the printer device itself. Any other case should fail with SCanvasNotActive. Reports are measured against printers between jobs, so this must be right.

Today GetCanvas casts the local device to TKdPrinterDevice every time. It works out a single Measuring flag from FPrinting, the cast and InvalidPrinter, fails with SCanvasNotActive unless the device is printing or measuring, and then always returns Device->GetCanvas() through the base device. So the measuring case never asks the printer for its canvas. If TKdPrinterDevice hands out its canvas differently when no job is open, which is probably why the measuring case exists, the report would draw text metrics from the wrong place. The renderer no longer relies on the device's printing state alone either: a job the application already has open stays its own, so the two states have to be kept apart here too.

I will split the check. A device that is printing returns its canvas at once, with no cast. Otherwise I require FPrinting, a printer and a valid one, and return Printer->GetCanvas(). The error for every other case stays the same. Tests should check three things. Recording on a valid printer with no job gives a usable canvas. An invalid printer, or a non-printer device that is not printing, raises SCanvasNotActive. A device in a job still yields its canvas.